When the estimator runs on a large problem, it builds the full set of odd-stratum rows before it knows whether any surrogate will be fitted. Each row copies its coalition sets. At around 10,000 nodes and 10^6 oracle calls this is roughly 600 MB of memory, and it is spent even when the additive terms alone exceed the row count or the work budget, so no surrogate is fitted and the rows are thrown away. I want the rows built only when a surrogate will actually be fitted. The surrogates chosen and the estimates produced must stay exactly as they are today.

Right now `run` calls `odd_rows(n, pl, *v, folds)` unconditionally and passes the resulting `OddFit` into `fold_surrogates`. That function uses `f.d.size()` as the row count for three things: the work budget, the `most` cap on terms, and `room`. Its early exit returns an empty vector when `PairSurrogate::terms(n, 0) > most` or when `work(0.0) > budget`. By the time that check runs, `odd_rows` has already copied every odd row's coalition sets into a `CoalitionList`. On the big cases that early exit is the common outcome, so the copy is pure waste.

The feasibility decision depends only on how many rows there are, not on what they contain. That count can be computed from the `Plan` alone. `odd_rows` walks `p.strata` and takes rows from every stratum except a whole stratum whose size is exactly half of n, where `st.whole && 2 * st.size == n`. Each row pairs two coalitions, so a stratum contributes `st.rows / 2`. I'll add a small counting function that mirrors that loop. `fold_surrogates` will then take the plan and the values instead of a prebuilt `OddFit`. It computes the count first, applies the same early exit, and calls `odd_rows` only after it passes. Everything after the gate except `room` and the budget continues to use the real `OddFit`.

Another option is to keep building in `run` and add a cheap pre-check there. That would split the budget logic across two places, and the `most` and `budget` formulas would drift apart. Moving the construction inside `fold_surrogates`, right after the gate, keeps one owner for the decision. The cost is that the counting function must stay in step with `odd_rows`'s skip condition and its halving. If they ever diverge, `room` and the budget will disagree with `f.d.size()`. I'll say that in a comment. It would also be reasonable to assert that the count equals `f.d.size()` once the rows are built. I need to check whether `odd_rows` ever drops rows for other reasons, such as odd `st.rows` or a zero fold assignment. Integer halving should match if its loop also iterates `st.rows / 2` pairs, but I have to confirm that against its body.

Edge cases: n equal to twice some whole stratum's size, where that stratum is skipped; strata with zero or one row, which contribute nothing; and a plan with no odd rows at all, where `most` becomes zero and the function returns empty without allocating anything. Callers of `fold_surrogates` other than `run` probably don't exist, but I'll search for them, because the signature changes.

A test should check that, for several plans, the row count equals `odd_rows(...).d.size()`, including the half-size whole stratum case. It should also check that `fold_surrogates` returns the same surrogates it did before on a small problem, and returns an empty result for a configuration over budget.